The import wizard offers Paradox tables and old Excel 5 (.xls) workbooks as source kinds, but neither can actually be read today. Users holding legacy Paradox .db files or .xls sheets from old mailing lists have no way to bring those contacts in. Both formats need to open, list their tables (for Paradox, the single table named after the file; for Excel, each sheet named with a trailing "$", as in "People$"), expose field names and types, and yield rows with correct text encoding, dates, numbers and empty cells. Opening an .xlsx file under the Excel 5 kind should be refused with a message pointing the user at .xls.

Right now the source reader tests cover the text-style formats, shapefiles and an Access-like database where system tables such as MSysObjects are refused. The kind list includes a Paradox entry, reached through kindFromIndex(14), and SourceKind::Excel5, but nothing backs them with a real reader. So I am adding readers for both, and the tests have to build genuine files rather than rely on checked-in binaries.

For Paradox I link against pxlib. Its header does not declare C linkage, so the include needs wrapping in extern "C" in the tests and probably in the reader too. The reader exposes one table whose name is the file's base name, "Clients" for Clients.db, and makes it the chosenTable. Types map from the Paradox field types: pxfLong becomes FieldType::Integer, pxfDate becomes FieldType::Date, and logical turns into a bool. Paradox dates count days from 1 January of year 1, so the reader converts them by adding 1721425 to reach a Julian day. The test writes the raw value with that same offset, so an off-by-one would show up. Text needs the file's codepage. The fixture sets "codepage" to 1252 and stores an é byte, so the reader has to decode through the table's codepage, not as UTF-8. Fields that hold zero bytes in a record have to come back null, not 0 or an epoch date. The second record leaves Visits and Joined zeroed for exactly that reason.

Building the Paradox fixture in the test is easy because pxlib can write files. I allocate the field array with px->malloc so that PX_delete frees it, and I place values by hand at byte offsets 0, 40, 44 and 48. Those offsets follow from the 40-byte alpha field and the 4-byte long and date fields.

For .xls I could write a BIFF writer, but that is a lot of test-only code. Instead I use a small Python helper script next to the test that calls xlwt. Other python3 builds may lack xlwt even when the system one has Debian's package, so I try /usr/bin/python3 first and then fall back to python3 on PATH. Where neither works, the test skips locally and fails when CI is set, so the coverage cannot quietly vanish in automation.

The Excel reader lists sheets in workbook order with a "$" suffix. It uses the first row as field names and detects date columns from cell formats. Blank cells come back null. A whole number like 7 should print as "7" through valueText even though BIFF stores a double, while 2.5 stays a double. An empty sheet is still listed, but asking it for rows() fails, and so does a name without the "$". Files that start with "PK" are zip-based .xlsx, and open() should refuse them with an errorText that mentions ".xls" so the user knows what to save as.

Beyond the readers, the build needs pxlib and the BIFF library wired in, and the factory behind createReader must return these readers. QT_TESTCASE_SOURCEDIR has to be available for the script path. The tests pin down table naming, field types, encoding, date conversion, null handling, sheet listing and the xlsx rejection.